Users can't see symptom logs on the monthly calendar. Expenses, health records and photo diary entries are being made available for a month view, and symptoms need to be too. Only live ones dated in the month, optionally for one pet, with their severity shown.

The vital symptoms repository reads single entries with `read_back` and lists a pet's newest entries with `latest_live_for_pet`. It has nothing that answers "which symptoms fall in this date range." The calendar wants a uniform `calendar::DatedRow` from each source. The sibling repositories for expenses, health records and photo diary each get a `dated_in` taking a `calendar::MonthRange`, so I'm adding the same here rather than making the calendar reach into the `VitalSymptomJoinedRow` join. I map `recorded_date` to date, keep `title`, and put `severity` in `detail_number`. Text and currency stay NULL.

The range is half-open, `recorded_date >= from` and `< until`. The pet filter is `?3 IS NULL OR pet_id = ?3`. Soft-deleted rows are excluded. The header also needs the calendar include and a declaration. Tests should pin down:
- both range boundaries
- deleted rows dropped
- a null pet returning every pet
- a specific pet filtering to that pet
- severity arriving in `detail_number`